The codec only knows four integer encodings: unsigned, two's complement, one's complement and sign-magnitude. We want to add BCD, IEEE 754 floats, a set of reserved float formats and text encodings such as ASCII, Latin-1 and the UTF family. The pack and unpack paths need to be ready to take these on one family at a time. Until a family's codecs exist, any field that names one of its encodings should fail with a clear "Unsupported encoding type" error. It must never produce garbage silently or hit an unhandled switch case.

Today `fill_field` looks up the field's encoding. For unsigned it takes the value as is; otherwise it switches over twos_complement, ones_complement and sign_magnitude, with an empty `unsigned_int` case. The decoder switch has the same shape. The Encoding enum is gaining many members: BCD variants, IEEE 754 widths, reserved formats and text. Once that happens, these switches no longer cover every value. An encoding with no case would leave `pattern` at zero and write that zero into the packet. The export tables are also fixed-size arrays whose `decoder_function_count` and `encoder_function_count` are hard-coded to 3, which will not grow with the new families.

I'm splitting on family. Text is structurally different, because the field holds encoded bytes rather than a pattern of at most 64 bits. So right after `find_encoding`, I check `is_text(encoding)` and send the field to a separate `fill_text_field`. For now that function only reports "Unsupported encoding type: " plus the field's encoding name. The integer switch gets a `default` with the same error, in place of the empty unsigned case, which now only matters for non-unsigned encodings. That way BCD and float can't fall through to a zero pattern. The decoder gets the matching `decode_text_field` stub and default case.

The export table becomes spans per family: number functions and text functions, with text currently empty. The header lists them in registration order and sets a `max_function_count` of 62. The module registration code, which probably still uses the old array names, needs a look so it concatenates the spans. Since the encoding-name table has no rows yet for unbuilt families, `find_encoding` probably rejects those names earlier anyway. Tests should check that the existing integer round trips are unchanged, and that the registered functions are exactly the three encoders and three decoders.